Writing out item prices walks every type-ID slot in the item-name table, tens of thousands of them, to find the few that have a name. The table should be able to list its named slots in ascending order, so that walks over named items skip the empty slots.

Today ItemNames keeps slots_, a 16-bit index into names_ per type ID, and names_ itself. PricesText loops id from 0 to end and skips empty names, so most of the pass is wasted on unnamed slots. I will keep a sorted vector of the named ids next to slots_. Set updates it: insert the id when a name is given, erase it when "" is given to a named slot, and leave it alone on a rename. Since the catalogue mostly names slots in rising order, I try appending at the end first and fall back to lower_bound. Set also gets reshaped so that the slot==0-and-empty case returns early and the list update runs for both the new-name and rename paths. PricesText can then iterate Named() and break once id reaches end.

The test should pin ascending order after a slot is named out of order, removal when a slot is renamed to "", that a rename does not list a slot twice, and that a copy carries the same list. Copies probably work through the default copy, but the test checks it anyway.